Changes made in the settings table (the key/value rows of an IS node) cannot be undone. Adding, removing or moving a row, renaming a key, editing a value and editing a row comment all write straight into the document. The editor then only learns that something changed. Worse, just opening a cell editor marks the document modified, even when the edit is cancelled. These edits should go through the document's undo history like other edits. Undo and redo should update the table and show the affected row, and a cancelled edit should not count as a change.

Today the table writes the DOM itself and sets the viewer's `modified` flag. `startRename` sets that flag before anything has happened, so a cancelled rename still counts. `okRename` calls the static `QAVmrViewer::setChildText` for KEY or VALUE. `addRow` gets an element from `newRowElement`, which has already appended it to the box, and then hand-builds a tree item after the last one. `removeRow` detaches the element and deletes its item. `moveRow` does removeChild/insertBefore/insertAfter and then shuffles the top-level items. The comment pane's `edited` signal and `startEdit` also just raise the flag. Nothing is recorded, so nothing can be reversed.

My plan is to send every write through the document's edit log, reached with `edits()` or `QAXmlEdits::of(m_element)`, and make the table follow the document instead of changing itself. The other way would be to log the edits and keep patching the table by hand. But an undo arrives from outside the viewer, so the table would drift from the DOM. So I connect to `changed` and handle it in `showChange`. On a Children change of `container()` I rebuild the rows with the same batch fill the constructor uses, now `fillRows`, and keep the previously current row current if it still exists. A rebuild is cheap and avoids hand-written incremental updates for insert, remove and move. On a Text change I find the row with `rowOf` and update only the KEY or VALUE cell.

Adding a row has to be one undoable step. So `newRowElement` must stop appending the row in each of its three branches. It builds a complete, still-detached element, and `addRow` inserts it with `insertElement`. `setChildText` is still called on that detached row; I believe it works there because the owner document is still found, but it needs a look. After the insert, `addRow` finds the new row with `rowOf` and enables renaming on it. A move becomes `moveElement` before the neighbour when going up, or before the neighbour's next sibling when going down. A null sibling should mean the end of the container.

There are several edge cases. An undo can arrive while a cell editor is open, so I close it before clearing the table, and I skip the text update for the row currently being renamed so its half-typed text is kept. If the current row disappears, I call `showPage` so the comment pane doesn't keep writing into a removed element. Buttons get re-enabled after a rebuild. A `reveal` override handles undo and redo: if the comment pane already shows the change, it selects it there. Otherwise it makes the affected row current (for Children changes, that is the child), scrolls to it, then tries the comment again, because a row's comment only appears once the row is current. If nothing else applies, it focuses the table.

Outside this viewer, the `modified` bookkeeping goes away in favour of the log. The editor's `showViewer` stops reading the flag, and the editor opens the log on the document when the tree is built. Other viewers, such as the function tabs, need the same treatment so that undo covers the whole document.

Tests should check these behaviours. A rename that is started and then cancelled leaves the document unmodified. Adding a row and undoing removes it from both the DOM and the table, and redo brings it back as a single step. Moving up or down and undoing restores the order while the moved row stays current. Removing the only row and undoing restores it, and while it is gone the pane falls back to the page. Undoing a value edit updates just that cell. Finally, an undo that arrives during an open rename does not leave a stale editor behind.